Two single-line for loops in the report formatting code, one in FormattedRows and one in AppendAmounts, put the loop header and its body on one line. That makes the lines overly long and harder to read and review. They should follow the file's usual wrapping style, with no change in behaviour.

In FormattedRows, a loop over three indices fills cells 2 to 4 with views into amount_ buffers produced by FormatAmount. In AppendAmounts, a range-for over download, upload and Both() emplaces formatted strings into the row. Both loops cram the header and statement onto one line, which probably exceeds the project's line-length limit. The fix is purely a layout one: break each loop so the body sits on its own indented line. I'll keep the bodies as single statements without adding braces, so the token sequence stays identical.

I'm not touching the logic. That includes the use of the k index, the reuse of a single AmountText buffer across iterations in AppendAmounts, and the true argument to FormatAmount. Existing tests of report output should pass unchanged. No new test is needed beyond confirming that the formatted cells and row contents are byte-for-byte the same.